When the host stops the sound (All Sound Off, or a choke of keys), how the output fades out depends on where in the host's block the event lands and on how large the host's blocks are. An event late in a block gets only a very short fade, which can click. The same stop rendered with different block splits gives different audio. The stop fade should have one shape wherever the event falls, should not click, and should end no later than the engine's own fade. A tone must still be silent from the next block on.

Today `startStopFade` takes the host block's `end` and sizes the fade from it. The ramp is `end - frame` clamped between a shortest fade of 16 frames and `kEngineBlockSize`, and the step is its inverse. The frames already written past the event are multiplied down along that ramp. The gain reached is carried in `stopGain`, and `stopStep` is kept as the largest step any stop has used until the stop ends. After that, `applyStopFade` lowers `stopGain` by `stopStep` on each frame while `stopFrames` counts down.

The fade's slope is therefore a property of the host's block layout, not of the stop. An event 100 frames into a block and one a few frames before its end get very different ramps. Near the end the ramp falls to 16 frames, which is short enough to click. The same performance cut into different host blocks sounds different. Since `stopStep` only grows while a stop lasts and `stopGain` is lowered by repeated subtraction, the shape of a later stop can also depend on earlier ones.

I want the fade fixed: it falls over one engine block, at a constant step of one over `kEngineBlockSize`. That is exactly as long as the engine's own fade, so the output is down by the time the engine's fade ends, never later. Each frame's gain is reckoned from its distance to the event's frame. I keep two pieces of state: the gain the fade started from, clamped to 1 and taken from the current `stopGain` so a stop during a stop continues from where the output is, and a count of frames already faded. `applyStopFade` advances the count and computes the gain from it, instead of subtracting a step that may have changed. With the gain derived from a count, nothing is left to accumulate differently from one block split to another. I don't keep the shortest-fade clamp, because a fixed engine-block fade never gets shorter than the engine block. Once nothing depends on `end`, the parameter goes from the signature, from both call sites and from the `handleAt` capture. The header swaps `stopStep` for the two new fields.

Edge cases. In the part-boundary path of `playMidiOnAudioThread`, the call has no frames to fade: `written` and `frame` are both 0. The loop does nothing, the count stays 0, and `stopGain` stays at its start value, so `applyStopFade` takes the whole fade from the first frame. When the stop ends and `stopGain` returns to 1, the start gain and count can stay as they are, because the next stop resets both. The `stopFrames` reckoning from `boundary` is unchanged.

The output fade only holds if what the engine renders after the stop is itself quiet. For the organs, the effect modules also need to fade over a block on a sound-off and then clear their tremulant state, and the Pipe's brilliance filters too. That way no tail from the tremulant or a filter comes back after the fade. The classic plugin's choke path probably has to pass the sound-off on to its effect when no key is held any more. That still needs a look alongside this.

The test should place the stop late in a host block, where the old ramp was shortest, for example at frame 430, so the engine's fade of the stopped voices ends with the host's block. It should cover All Sound Off on the note's channel and on another one, a choke of every key and of one key, and the sustain or sostenuto pedal down, with or without the pedal going up afterwards. The checks are silence below -120 dBFS from the next block on for every tone, and a voice note-end in the event's block or the next, never before.